The Fields dialog has a Help button and an etched separator line above the button row that nobody wants. The dialog should offer only its edit fields plus Apply, OK and Cancel, with OK still the default and Enter and Escape still behaving as before. A button that probably leads nowhere confuses users, and the extra controls add to what tests must account for.

The Fields dialog is built from a fixed `fieldsItems` array of `DialogItemTemplate` entries. After the Apply, OK (default push button) and Cancel row, it holds two more entries: a `SS_ETCHEDHORZ` static at y 104 spanning 160 units, and an `IDHELP` button at x 166 on the same row as the others. I am dropping both. Wiring up Help or hiding the button at runtime would keep a control that the dialog's purpose does not need. I leave the dialog size of 200 by 130 and the positions of the three remaining buttons as they are, so OK and Cancel land where they did before.

The array's declared size has to go from 17 to 15. `std::array` accepts fewer initializers than its size and fills the rest with default entries. If I left 17, the template would probably emit two empty items instead of failing to compile, so the count must match exactly. Tab order among the remaining controls, `WS_GROUP` placement and the default button are unchanged. I still need to check that nothing else handles `IDHELP` for this dialog or expects 17 items. In the dialog tests I am folding the click-the-default-button case and the Enter/Escape case into one test. It should still confirm that clicking OK sends `BN_CLICKED` for id 1 and closes the dialog, that Enter returns `IDOK`, and that Escape cancels.